On the refund proof, an item name longer than the proof's width is cut off, so the printed name can be incomplete. The full name should always print. Shorter names should still line up as before, and the trailing blanks the column stores should not be printed.

Today ProofText writes each line's naziv through rt::PadR(l.naziv, kProofWidth). I expect that pads short names, and probably also truncates anything longer than the width, so a long article name loses its tail on the printed proof. The naziv column also seems to hold the name with trailing blanks, so I cannot just skip PadR for long values. The stored padding alone could push a short name past the width, and it would then print with all of those spaces.

So I first trim the name with rt::RTrim. If rt::Len of the trimmed name is below kProofWidth, I pad it as before. Otherwise I emit it whole. A name exactly at the width goes out unpadded, which is the same text PadR would give. The quantity/price line stays as it is. A test should pin down three cases: a long name printed in full, a blank-padded short name padded to the width, and a name of exactly the width.